NotifyOnLine appends a word to ON_LINE.RETURN_ by splicing it into the SQL text, with apostrophes doubled by hand. The word should be passed as a value, not as part of the statement, while RETURN_ still gets a comma followed by the exact word.

Today NotifyOnLine copies the word, doubles every apostrophe, and glues the result into a single string literal: RETURN_||',word'. Correct quoting depends entirely on that replace call. The statement text also changes with every word, so each distinct notice is a different statement. ReRead is about to call NotifyOnLine("REFR") inside a write unit so that it goes together with the date update. I want the notice to take its word through a declared variable, the same way the point id is already bound there. So I keep the statement text fixed as RETURN_||','||:WORD and declare WORD as a String variable. I am not adding a second escaping path.

The result should not change. The comma now comes from its own literal and is concatenated with the bound value. For an empty word, Oracle treats '' as NULL, and concatenating NULL just yields the comma, as the old empty literal did. Callers keep the same bool return from NoteExecSQL(true). I still need to check how a failure here interacts with the surrounding unit in ReRead. A test should check that "REFR" appends ",REFR" and that a word containing an apostrophe is stored exactly as given.